The editor's benchmark times each command only against the bare list data in memory. On a full list (4000 programs, ten banks of 1000 entries) that leaves out much of what the user actually waits for: the grid's and the bank lists' models reacting, and the editor and its favourites window repainting. A command can look fast in the benchmark and still miss a frame on screen. The benchmark should time each editor command from the user's action until the next frame is painted, including undo and redo of a large paste. It should also show how much memory the undo history holds afterwards.

Today most benchmarks go through a helper that builds a fresh full list outside the timing and runs a core function such as EditCell, DeleteRows or PasteInserting through a CEditHistory. The work after that is never measured. That includes the model signals, any model reset versus a single dataChanged, the favourites window refresh and the repaint. The work being done elsewhere makes this gap matter more. A cell edit should now emit one dataChanged for its cell and have the favourites window update only the entries naming that program. The pool moves to shared row blocks for snapshots. A core-only timing can confirm neither gain nor catch a regression in them.

So I want the real dialog, CDlgProgrammpool, with its favourites window, both shown. Each command should be driven the way the user drives it: the grid's own handlers for insert, clear, delete, copy, the two pastes, undo, redo, moving rows and adding to a bank, and the bank list's delete, cut and paste. The timed span ends after flushing posted UpdateRequest events, which is the repaint the next frame would show. I could keep calling the core functions and then call Refresh by hand. That would time a path the editor doesn't take and would hide exactly the full resets I want to see.

Building the dialog per iteration would swamp everything, so I keep one lazily created editor. Before each iteration, outside the timing, I close any cell editor, replace the document with the full list, clear the history, refresh the grid and favourites, clear selections and flush the repaint. Each benchmark also gets a preparation step outside the timing: select rows, put text on the clipboard, open a cell editor with new text, or run the paste (and the undo) that undo or redo then reverses. The dialog needs data folders, so I create them under a temporary directory and throw if that fails. The clipboard text for all 4000 rows is built once.

Several cases need care. Overwriting-paste goes one row down so every row really changes. Adding to a bank first empties bank 0 and refreshes the favourites, otherwise there is no room. Moving bank entries cuts the first half, clears the selection and pastes, so the entries land behind the second half. Deleting bank entries selects 999 rows through the selection model. Moving rows becomes a single case through the grid's own move rather than two variants. Pool marks, copying bank entries and the old undo/redo pair lose their separate benchmarks; undo and redo of a full paste replace the last. Searching and reading or writing the list's text stay screenless. Their 50 ms target drops from the header, which now states one target: each command under 16.7 ms. Results should read in milliseconds, and a counter should report the history's accounted bytes after the command.

Google Benchmark's stock main doesn't create a QApplication, so the file needs its own main. It sets the offscreen platform so the figures reflect the toolkit and not a display server, initialises the benchmark library, rejects unknown arguments, runs, and destroys the editor before Shutdown and before the application goes away. The build probably has to stop linking the stock benchmark main and link the GUI libraries and test support; that still needs a look.

The benchmark itself asserts nothing. The behaviour it relies on belongs in GUI tests: a cell edit commits its text, emits exactly one dataChanged for that cell with no layout change or reset, and touches only the bank entries that name the program.